New_FX is called with about twenty positional arguments, so the menu bullet-hole effect call is a row of bare numbers where nobody can tell which value is alpha, state, linked sprite or texture. Each value should be labelled at the call, with the spawned effect unchanged.

Today Menu_Bullet_Holes spawns, for each hole sprite h, a looping animation 35 placed at the sprite's x, y, w and z. Its box and size both come from the sprite's width and height. It has state 23, is linked to h, and uses texture 2. These are mixed in with a run of zeros and a 1.0f, only two of the zeros coming after them, whose meaning only the signature reveals. Other callers are moving to a single argument with designated fields, so I convert this call the same way rather than adding comments or local constants.

The risk is in what I leave out. I drop priority 0, alpha 1.0f, i_value 0, i_type 0 and the two trailing zeros. That is only correct if the struct's defaults match those values, which the other converted calls suggest but I should still check against the declaration. The designators also have to follow the member declaration order, or the call will not compile. A test should check that the spawned effect still has the same anim, state, linked sprite, texture, alpha and sizes as before.